The in-process tests build their floors and guards in more than one place. The use-function tests rely on a rules-only support header with its own namespace. The floor helper builds a guard field by field, copying what the game's spawn code already does, so the two can drift apart. I want one shared floor header that serves every test. It should offer either a hand-made wall map or a new game whose floor is a single open room, and guards made exactly as the game makes them, so the tests check real game behaviour and not a test copy.

Right now `AddGuard` reads `GuardKind` and builds the guard by hand. It creates a `KRFighter`, calls `Init` with the kind's hp, defense, power, level and xp plus `EnemyDeath`, then builds a `KREntity` with the glyph, colour and either the caller's AI or a fresh `KRBasicEnemy`. That copies the spawn code. If the factory ever changes how a guard is put together, these tests keep passing against a guard the game never makes. The open-room setup, the guard placed relative to the player and the log transcript that the use-function tests need probably sit in a separate rules-only support header under the `rulestest` namespace. Two support headers now hold overlapping ideas.

I'll have `AddGuard` call the factory's `NewGuard(GuardKind, x, y, theMap, EnemyDeath)` and keep only what is truly test-specific. That means overriding the name and, when a caller hands in an AI, swapping it in. The swap needs care. The factory already attached a `KRBasicEnemy`, so I delete that one, set `ai->owner = g`, and then install the caller's AI. I'm setting the owner explicitly because the replacement never goes through the entity's `Init`, which probably wires the owner in the old path. The cell still gets marked blocked and the guard still goes into `entities`, as before.

Next I move the open-room support into this header under `vlotest`. `OpenFloor` deletes every entity except the player and leaves `entities` holding only the player. It re-inits every tile so that only the outer border is a wall, puts the player at a fixed (40, 20), blocks that cell, recomputes FOV and clears the message log. Recomputing FOV matters because the closest-enemy checks consult `visibleTiles`. `GuardBeside` places a guard at an offset from the player. It can make an ordinary or an elite guard, and it passes `funcVec[0]` as the death function so the guard matches what the spawn tables produce. `Transcript` joins the log lines with single spaces, in the order the panel lists them.

The fixture, `OpenFloorGame`, runs `GameEnv::SetUp`. It returns early on a fatal failure so a broken environment doesn't cascade, asserts that `NewGame` succeeds, builds the open floor, and then pumps and flushes SDL events. The flush ensures scripted input starts from an empty queue rather than stray events left by the new-game setup.

Other changes follow from this. The header needs `factory.h`, `game_env.h` and `message.h`. The use-function tests switch their include to this header and their namespace to `vlotest`, and their former `AddGuard` calls become `GuardBeside` calls. The old rules support header probably goes away once nothing includes it. In the same tidy-up, the scratch-directory setup and the file read/write helpers are shared rather than repeated in each test file. The existing tests are what should pin this down. That covers the tranquilizer's truncated range of five, the tie in `ClosestEnemy` going to the earlier entity, unseen guards being skipped, and the stun grenade's radius, with the exact transcript text. Any test that injects its own AI through `AddGuard` should still see that AI drive the guard.